The `decode` command of the CLI has gaps in how it reads its input, and the CLI tests have nothing that pins them down. Input that begins with a UTF-8 byte-order mark should decode the same as input without one. A number too large to represent should fail with a clear "not valid JSON" error. An answer above the configured size limit should be refused with a size-limit error, and the check should not depend on reading the whole thing first. That last case matters whether the input is a named file such as /dev/zero or an endless pipe. Otherwise one oversized or endless answer can exhaust memory before any error appears.

The CLI test helper `run` writes `input` to a temporary file and redirects it as the tool's stdin. It then captures stdout and stderr into files and returns the exit status with both streams. Stdin therefore always comes from a regular file of known size. That covers a file argument and small redirected input, but it cannot feed the tool a pipe. The pipe case is the one that shows whether a size limit is enforced while reading or only after everything has been slurped.

I want the helper to take an optional shell command whose output is piped into the tool. When that command is empty, the existing `<` redirection from the temp file stays as it is. When it is set, the command comes first, then `|`, then the tool, and the file redirection is dropped. The default argument keeps every existing call site working. I prefer this to a new helper because the output capture and the status decoding stay shared.

For the limit test, two sources cover both paths. The first passes `/dev/zero` as the file argument, which is endless and unseekable in any useful sense. The second pipes `head -c 300M /dev/zero` into stdin. The limit is 268435456 bytes, and 300M is above it. The expected first line says "at least 268435457 bytes", which fixes that the reader stops one byte past the limit and reports a lower bound rather than a true size. Both runs must exit 1 with empty stdout. The reading code elsewhere probably already has the matching behaviour, so the test expects exactly that text. Zero bytes are not valid JSON, so the test also shows that the size check comes before parsing.

The decode table gets two more rows. One is `kSentry` prefixed with the bytes EF BB BF, and it must print exactly what plain `kSentry` prints. The other is `{"sampleRate":1e400}`, which must fail at `(root)` with "the given data was not valid JSON: number out of range: 1e400". Pinning the quoted token checks that a number error names the offending text rather than giving only a generic parser message. That fits the reader passing number errors on with the text.

Edge cases: with `head`, the pipe may close early once the tool stops reading. The writer then gets SIGPIPE, but only the tool's exit status is checked, since the shell reports the last stage of the pipeline, so that does no harm. `SCOPED_TRACE` labels each row so that a failure shows which source caused it.